The log downloader's status and queue handling cannot be fuzzed cheaply, because every finished race is handed to the save thread and written to disk. A fuzz harness needs to run the download logic on arbitrary device input and have finished races count as saved at once.

Today LogDownloader::save bumps m_pendingSaves and sends the race off with m_logsDir and the CSV flag, so the file gets written on the save thread. Later the downloader learns through saveFinished. In a fuzz run the saving costs far more than the status handling I want to exercise. The race is also delivered asynchronously, which makes a run depend on the thread. I'll add an optional callback, a std::function taking the session number, the race and the partial flag. When it is set, save calls it, increments m_pendingSaves the same way, and calls saveFinished directly with a successful LogFileResult and no error. The pending-save bookkeeping then stays balanced as in the real path. That is why I'd rather do this than simply skip saving, which would leave the counter and the queue's end logic untested.

The header needs <functional>, a setter and the member. The seed generator gets logdownload seeds with its own framing: a queue length and the sessions, then ops for a read status, a data packet, a stall, a lost link and Stop. The seeds cover a full race, a mix of refused, missing and stalled sessions, and Stop-now arriving while the race streams with its old end status coming late. A test should check that partial races still reach the handler and that the queue summary comes out once.